The benchmarks print their ratios only as free-form human text, and each one looks a little different. I want every ratio with a goal to also come out as one uniform result line, giving the label, the raw figures behind it, the ratio and the goal, so that runs can be collected and compared. Goals also need to say how the ratio must compare with them: some are "<=", some "<", some ">=".

Right now RatioReporter::print_ratio takes a const char* label, prints it padded with printf, and always writes "goal <= X". The export benchmark's goal is really strict ("<"), so that text is wrong there. I'll change the label to a std::string_view and add a comparison parameter that defaults to "<=" in the header. Existing callers keep working, and the export comparison passes "<". I'll build the goal text once with fmt, use it for both the human line and the result line, and pass print_result the two timings in milliseconds. Labels end in a colon for the human table, so I drop a trailing ':' before the result line. The early return when a figure is missing or the denominator is <= 0 stays.

The other benchmarks, headline speed-up, health p99 under load and the whole-route figure (which has no goal of its own), call print_result directly. A test should pin down the colon stripping, the default "<=", and that nothing prints when the denominator is zero.